Screenshots taken through the desktop portal sometimes fail with "keine Antwort" even though the portal did answer. This happens with older portals that pick the request path themselves instead of deriving it from our handle token. Their Response can arrive before we know which path to watch, so we miss it and wait until the timeout. A similar race can occur right at the start, before the bus is filtering for us. Every answer the portal sends should be caught, whenever it comes, so that a screenshot the portal delivered is not reported as missing.

Today `screenshot()` builds the expected request path from the token with `requestPath`. It subscribes to `Response` on exactly that path through `listen`, then calls the Screenshot method. The reply carries the handle the portal actually uses. If that handle differs from the path we guessed, the code stops listening on the guess and subscribes to the handle instead. `PortalResponse` keeps a single `arrived` flag, a code and the results, and the event loop waits on `done` until the timer gives up.

There are two gaps. First, an older portal chooses its own path and may emit `Response` on it before its method reply reaches us. At that moment we are only subscribed to the guessed path, so the signal is dropped. The later re-subscription comes too late, and we wait out `m_timeoutMs` and report no answer. Second, `m_bus.connect` sends the AddMatch to the bus without waiting for it. A fast portal could answer before the bus has our rule even for the correct path, which the "listen before asking" comment was meant to prevent.

Re-subscribing earlier cannot work, because the handle is only known from the reply. So I will subscribe to `Response` from the portal service with an empty path, which means any request object. I will take the `QDBusMessage` as a third slot argument so that each signal's path is known. `PortalResponse` then stores every answer in a hash keyed by path, and separately holds the path it is `awaited` on. It starts as the token path and is replaced by the reply's handle when that handle is non-empty. `arrived()` and `answer()` look the awaited path up in the hash, and `done` is emitted only when the awaited path is present. An answer that came before we learned the handle is already stored and is found the moment `awaited` changes. That is why the check of `arrived()` after the call is enough and the loop is skipped. To close the AddMatch race, `listen` makes a blocking `Peer.Ping` call to the bus daemon right after connecting. Messages on one connection are handled in order, so once the reply returns the match rule is in place. A failed ping is ignored, and `listen` still returns what `connect` returned.

With a wildcard path we may also see `Response` signals for requests that are not ours. They go into the hash under their own paths and never trigger `done`, so they are harmless apart from a few entries that disappear with the stack object. `stopListening` must disconnect with the same empty path and the same three-argument slot signature, or the disconnect will not match. On the failure path after a bad reply it still disconnects before returning. The final check now reads `arrived` and `answer` once after the loop and keeps the same two warning texts.

Separately, startup no longer grabs at all when `snap::HideOnActivate` is set, whatever `isNoticeable` says. The bench helper also leaks its `QApplication` to avoid a crash at exit. These are companion adjustments and do not touch this logic.

A test should use a fake portal that returns a handle different from the token path and emits `Response` on that handle before sending the method reply. The screenshot must succeed without waiting for the timeout. A second case should emit a `Response` on an unrelated path first and check that it is neither taken as ours nor ends the wait. A rejected answer with a non-zero code should still produce the "(abgelehnt)" warning.